Today a broadcast message's debt against the sender's backlog stays owed until the last receiver's copy is written or dropped. One slow receiver can therefore keep the whole message charged to the sender long after every other receiver has taken its copy. The sender gets held back for a reader it cannot control. What is wanted is for each receiver's share of the debt to come back as soon as that receiver is done with its copy. Whatever remains should still be repaid when the final copy goes, and no more than was charged may ever be paid back.

Right now `Backlog::Charge` records a fixed `bytes_`. The constructor adds that amount to `owed_` and to the ledger, and the destructor pays it all back once the last shared owner lets go. I want a receiver to be able to return its own part early. So a charge gets a per-copy amount, with a default of zero so existing callers of `charge` keep today's behaviour, and it gets a way to pay one copy's part. I am not splitting the message into one charge per receiver, because the message body is shared and the ledger should still see one debt per message. Instead `bytes_` becomes the remaining balance and the destructor pays whatever is left.

Copies are let go on different receivers' strands, so the balance has to be atomic. Each early payment takes the smaller of `perCopy_` and what remains, using a compare-exchange loop. It stops when nothing remains, so a caller that pays more copies than the charge covers can never push the total repaid above what was charged. The destructor then loads the remainder, which may be zero. The header's comment and the `charge` signature need updating, and the session side probably needs a look to call `payCopy` where a copy is written or dropped. A test should check that `owed()` drops by the per-copy amount on each call, saturates at zero, and ends at zero after destruction whatever the mix of calls.